The data-set art test checks each shader's stage textures by guessing their file path. It prefixes "data\" and lowercases the name for the existence check, but not for the load. It should instead check and load the same file the texture manager actually opens. That way a texture that passes the test is one the game will find at run time.

Today the test loops over each shader stage's textures from StageTextures. It asserts that present contains "data\\" plus OrvaneEngine::ToLower(texture). It dedupes on the raw texture name. Then it loads the image from "data\\" plus the unlowered name. So the existence check and the load use two different path spellings, and both only copy what the texture manager probably does. If the manager's lookup rules differ (casing, folder, extension), the test passes for files the engine cannot find, or fails for ones it can.

I want to resolve the name once, through a shared function that the texture manager also uses. I'll call it FindStageTextureFile and give it services.files and the texture name. I'll use that one path for the presence count, the dedup set and Image::Load. Deduping on the resolved file means two spellings of the same texture get loaded once. ToLower is then unused here, so the StringFunctions include can go. The function's declaration and its use in the texture manager still need to exist or be checked elsewhere. The test should pin down that every resolved file is present in the pack, loads, and has power-of-two dimensions.